The settings store source doesn't match the formatting style the rest of the project is moving to. It has one-line function bodies, an empty `{}` constructor body on separate lines, a stray blank line between the Qt and standard includes, and operator placement in the long permission-denied message that differs elsewhere. Bring the file in line with the shared formatting style so automated formatting leaves it unchanged. Behaviour should stay the same.

Today SettingsStore has several layouts that the project's formatting rules reject. machinePath and userPath are written as single-line bodies. The constructor's empty body sits on two lines. A blank line separates the QSettings include from the cstdio include. In permissionDeniedMessage, the concatenation puts the plus at the start of the continuation line and the QStringLiteral argument is aligned far to the right. Other files in the same sweep are reformatted the same way, for example AppInfo and the setting keys. So this is a whole-project pass with the formatter, and I should not hand-tune only this file.

The plan is to let the formatter's output decide the layout. Short accessors get their braces expanded onto their own lines. The empty constructor body collapses to `{}`. The Qt and standard includes become one group. The binary `+` moves to the end of the line, and the long literal wraps inside QStringLiteral( with a deeper indent. The string pieces must join into exactly the same text, including the double spaces after full stops, the \r\n\r\n, and the closing 'Ignore'. Nothing semantic changes, so no new tests are needed. The existing settings tests, and any test that checks the exact permission-denied message, should still pass unchanged. A formatter check run over the file should then report no differences.